Double clicks on the map window can leave the mouse controller stuck in a half-finished drag. This can happen with any button, with Shift or Ctrl held, on the title sheet, or right after picking a palette tool. A pan or zoom rectangle stays armed, the mouse stays grabbed, or an info label stays up after the buttons are released. The same thing happens when a zoom-out is refused, or when the title sheet comes back during a pan. After any double click the map should end idle, with no grab, no label and the current tool's cursor.

Right now the controller works out "is a drag under way" inline, from dragArmed_ plus interactionState_ being kStateZoomRect or kStatePan. It does this in cancelPress and again in afterPaint. mousePress handles every press it gets, including the second press Qt synthesises for a double click, and that press can arm a new Shift or Ctrl drag. mouseRelease then switches on interactionState_ directly. The state of a drag that an earlier release ended is only reset at the next paint, so a second release before that paint runs the drag's ending again. The title-sheet branch of mouseRelease only restores the info label and leaves any pan begun on the map armed. The zoom-out branch ends the drag only when zoomOutAt succeeds.

First, I'll put the condition in one inline dragInProgress() in the header and use it everywhere. That removes the duplication and lets the release path test it. In mousePress I'll drop any press that carries Qt::MouseEventCreatedDoubleClick. The map answers single presses and every release, so the double click adds nothing. Dropping it is simpler than trying to unwind whatever that press armed.

In mouseRelease, the switch will run on kStateIdle unless a drag is in progress or the state is kStateMeasuring. Measuring has to survive because it is not a drag and its state is real between paints. The title-sheet branch will call endDragAndRecompose when a drag is in progress. The zoom-out branch will also end on a refused zoom-out if a drag is still armed, since a drag must never outlive its button. setToolMode needs care too. A palette tool ignores Shift, Ctrl and key releases, so a drag armed by those keys before the tool was picked would turn the tool's presses into modifier drags that its releases never end. I'll disarm in that case, but only when no drag is actually in progress, so that a live drag still gets its release.

The test should cover the whole product: a double click on the map, on the title sheet, and on each palette tool's button followed by one on the map, with each of the left, right and middle buttons, under every combination of Shift and Ctrl held beforehand. After each case it should check that there is no pan state, no armed drag, no capture and no label. After a paint it should check that the state is idle and the cursor is the tool's cursor. The zoom-out case belongs on the whole city, where the tool is refused. The existing test that the second press of a double click is dropped should keep passing.